Kept outlines are thrown away on every build, even when nothing they depend on has changed. A build resets the text fonts and rebuilds the note style table, sometimes from half-applied options, and each step counts as a change. Outlines should survive a build whose fonts, styles and options end up as before.

Today every font or style table change goes through Nuo4OutlineInputsChanged, which bumps one global counter, and any stamp taken before the bump is stale. RebuildAll calls it whenever the options it builds from differ from the last ones, compared by Nuo4SameOutlineOptions. During a build the table is first built from options that are only partly applied and then from the final ones, so the counter moves on every build. The text fonts are reset and set again from the score, which probably bumps it too. So the stamp after set-up never equals the previous build's stamp. I could try to silence these calls during a build, but that depends on call order and is fragile. Instead I will identify each input by its content. Nuo4OutlineInputSet keeps the last few byte states of each input, up to 8 before the list is cleared, and gives each state a number from the stamp counter, so no number ever means two states. A state seen recently gets its old number back. The stamp then also compares these numbers.

The style table passes a copy of its options with DestGraphics set to null, so the surface is left out of the comparison. The header comment for Nuo4OutlineInputsChanged narrows to installed fonts and the music font. The text-font code still needs a look so that it reports its state through oiTextFonts rather than the global bump. Tests should check several things. Two builds with the same options and fonts must give the same stamp, even with a half-applied state in between, provided the thread does not take a stamp at that moment. A truly different state must give a new stamp. Once the list has been cleared, a state seen before it was cleared gets a fresh number.